The watch-mode update tests need a case where one programmer already runs the current firmware. With --if-needed, that device should be skipped and not waited for. With --log, each run should append to the existing log file, and a CSV log should keep a single header. Today the helper that builds such a "current" programmer can only be used by the devices test file.

In the devices test file there is a local helper, CurrentProgrammer. It takes sim::DefaultProgrammer(0).bios and sets the minor and patch version bytes at the update::header offsets so the image reads v1.9.0. It then hex-encodes the bytes with snprintf and returns a small JSON object with a "bios" field. The new watch test in the other test file needs exactly this device. Copying the helper there would duplicate the bios patching and the hex encoding. So I am moving the helper into the shared test_support namespace, probably declared in CliDevicesFixture.h, which both files can include.

Both files then pull it in with a using-declaration. This file no longer needs the SimulationFile.h and Protocol.h includes or <cstdio>, so I drop them. The implementation still needs a look to confirm those includes move with it.

The new test runs the watcher twice per log extension, .csv and .jsonl. It checks three things. The CSV file has seven lines with one "time," header. Rows alternate skipped, updated, verified. The skipped row is PM0000000001 at v1.9.0, while the updated and verified rows are PM0000000002 moving from v1.8.2 to v1.9.0.